Two of the analog clock faces look wrong at normal sizes. On the traditional face the Roman numerals are all drawn upright. Real old dials set them radially, with their feet toward the centre, so the face reads as a cheap imitation. On the chronometer face the tick marks and the 5–60 numerals are large and sit well inside the track. They crowd the thirty-minute register and the space needed for dial text in the lower half, and the glass highlight washes the dial out. Both faces should look like believable period instruments.

In `traditional`, every Roman numeral is drawn by `inkText` at a point on radius 38.5, at `h * 30` degrees, with no rotation. `IIII` at four o'clock therefore reads the same way as `XII` at the top. To make each numeral stand on the centre, I save the painter, translate to the polar point, rotate by `h * 30`, draw at the origin, and restore. That way `inkText` keeps its own job of centring and stretching, and I do not have to rework the text layout. I also move the radius to 39.5 so the rotated glyphs sit a little further out.

Rotated glyphs take up their height along the radius and their width along the circumference. The old horizontal squeeze factors of 0.62, 0.72 and 0.85 were tuned for upright text jammed between neighbours. Once the text is rotated they over-compress it. I ease them to 0.7, 0.8 and 0.9 and drop the point size from 14.5 to 13.5, so `VIII` and `IIII` still fit between the chapter ring at 29.5 and the outer ticks. The save and restore pair must wrap each numeral, or the rotations would add up across the loop.

In `chronometer` the numerals at radius 37.5 reach far into the dial. I push them out to 41.5 and shrink them to 10.5 pt, with a separate 12 pt bold font for the red quarter numbers so 15/30/45/60 still stand out. For them to fit, every tick run has to get shorter, since all ticks start at radius 52: quarter-seconds from 2.2 to 2.0, seconds from 4.5 to 3.5, hours from 7.5 to 5.5, and red quarters from 7.5 to 6. I also drop the always-true lambda passed to the twelve-hour `ticks` call and thin its pen to 2.0. I still need to check what that predicate controls inside `ticks`, so that the hour marks are not lost or doubled against the red quarter marks drawn on top.

The glass strength passed to `glassOver` drops from 1.15 to 0.75. At the old value the highlight over a mostly white dial hid the finer ticks, which matters more now that they are shorter.

These are visual changes, so a test should pin down structure rather than pixels. It should check that both faces still render at their native dial size without painter state leaking: after the `traditional` loop, the transform should be back to identity for the chapter ring. A rendered reference of each face, if the suite has one, will need regenerating. A small-size render should also be checked, so that the 10.5 pt numerals at 41.5 do not collide with the track.